The sources, tests and benchmark run well past the line width we want, and continuation lines are wrapped inconsistently: sometimes `+` ends the line, sometimes it starts the next one. Long RTF string literals and `printf` calls are hard to read and review side by side. I want the code reflowed to a narrower width with one consistent wrapping style, and continuation lines that begin with their operator. Nothing may change in behaviour: every string, message and generated RTF byte must stay the same, and every test must still pass.

Right now the benchmark file holds long RTF fragments in `makeTemplate` and `makeTextTemplate`, and the `printf` format strings in `main` run far past a reasonable width. Chained calls such as `document.Tables().Item(1).Cell(...).Range().setText(...)` sit on one long line. Concatenations break with `+` at the end of the line, so the next line gives no sign that it continues an expression. Other files show the same thing: the table tests, the list export, the RTF escaping helper and the order-journal numbering code.

This is not a logic problem. The cause is a wider limit in the formatter settings than we now want, probably combined with the operator-at-end style. The fix is to narrow the limit, set binary operators to break before the operator, and rerun the formatter over the tree. I would rather not hand-wrap a few files. That leaves the next automatic format run fighting the manual edits, and the inconsistency comes back. A single mechanical pass over all sources keeps later diffs clean.

The formatter does most of this, but string literals need care. Splitting a literal into adjacent literals is safe only at token boundaries. Escape sequences are resolved in each literal before adjacent literals join. A break inside `\\'d1` or between the two backslashes of `\\` would change the bytes, and so would a break in the middle of a `\x..` hex escape. The reverse also matters: in `makeTextTemplate` the line is built from `\x` escapes. If a literal ending in a hex escape were ever joined to one starting with a hex digit, the escape would swallow that digit. So after the pass I will read every split literal myself. The odd-looking break in `\\defl` / `ang1049` is harmless, because it falls between ordinary characters. The cyrillic escape string and the table row definitions in `makeTemplate` break at spaces, which is also fine.

The Russian UTF-8 literals, such as "Значение поля " and "Столбец ", must come through untouched. The same goes for the exception messages in the journal code, whose `+` chains now break before the operator but keep the same text. Format strings split across lines must keep their specifier order matched to the arguments. The `printf` about peak memory is split inside its literal, right after "(%.1fx ", and its arguments stay in the same order. Ternaries such as the `setText(r == 0 ? ... : ...)` in `exportList` get aligned on `:` without any change in meaning.

Nothing else has to change apart from the formatter settings and the reformatted files. No identifiers, signatures or includes move. `eksportPerechnja` only gets its parameter list and one long statement wrapped. I will probably check that the CI format check, if there is one, uses the same formatter version. A different version could reflow differently and flag every file.

For verification, the existing test suite is the main guard. The table tests compare exact cell text, the unrtf HTML and the plain-text output, so they would catch any byte change in the expected strings or in generated RTF. For the benchmark, the useful pin is that `makeTemplate` and `makeTextTemplate` return exactly the same strings as before. Hashing their output for a fixed size before and after the reflow would show that quickly. The benchmark's printed goal lines should also read the same apart from the timings.